The report block claims 70 value points, but the generation only replaces placeholders "[1]" to "[30]", so points 30 to 69 can never reach the report. The block should offer exactly as many value points as there are placeholders. Header comments should also stop using the "Work 0"/"Event 0" wording and simply say what each call does.

Right now ReportBlock sets kValuePointCount to 70, and the comment on connectValue describes indices 0 to 69. The progress event, though, runs 0 to 29 across the replacement phase, and only placeholders "[1]" to "[30]" are replaced. One test even connects points 30 to 69 just to check that they are never read. Those forty points do nothing, and they mislead anyone wiring the block. I would rather tie the count to ReportSequencer::kTicksPerPhase than write 30 as a literal. That way the header states that there is one value per replacement tick, and the two numbers cannot drift apart. This means the header has to include report_sequencer.h. It probably also means kTicksPerPhase is 30, which I still need to confirm.

The test loop over indices 30 to kValuePointCount becomes empty, so I remove it along with its highPointReads check. I also need to check what connectValue does with an index of 30 or more now. The same comment cleanup applies to SplashWindow and HelpWindow.